Restoring a database from a backup file can pass a null native SQLite handle, either for the target or for the opened source, straight into the backup step. Instead, the restore should fail with a clear "not open" error that names the source file.

In writeInto I open the source into a fresh Connection, take the target's handle through fileHandle, and pass fileHandle(from) directly to sqlite3_backup_init. Nothing checks that either handle is non-null. If a Connection has no native handle, sqlite3_backup_init gets a null pointer. The only guard now is the copy == nullptr check, and that one reads sqlite3_errcode and sqlite3_errmsg from `to`, which could itself be null. So I want to check both handles before the backup is initialised. When either is missing, I throw DbError with ErrorCode::NotOpen and a message that names the source and says the file has no native handle. I don't want to rely on the post-init error path, because that path reads the error from `to`. Pulling the source handle into its own local variable keeps the check and the call readable.

While I'm in restoreReplacing, I'm renaming `held` to `database` for clarity. Behaviour there stays the same. A test should get a Connection whose handle is null to fail with NotOpen, and that failure must happen before any backup is attempted.